The attack setup flow depends on hidden world state. It needs the command menu to be opened on the home district, plus separate calls that record the chosen fighter and target city, before weapons are picked and the attack is confirmed. The benchmark fight starter and the tests have to replay that UI sequence. Battle mode is also a free-form string. The origin district, each fighter and the target should be passed explicitly, and the battle mode should be a typed value. Confirming should also refuse anyone the setup screen does not list.

Right now StartBenchFight sets world.BattleMode to the string "Turn" and calls OpenCommandMenu(world, kFrom) so that OpenAttackSetup can read the selected district from the world. For each person it calls ChoosePerson before ChooseFighterWeapon, and it calls ChooseTargetCity before ConfirmAttack. Every caller therefore has to reproduce the exact click order, and the world carries selection fields that belong to the screen. I'm passing that state directly instead. OpenAttackSetup (and AttackSetupOf) take the origin city. ChooseFighterWeapon takes the person. ConfirmAttack takes the target city. BattleMode becomes an enum with Turn and Real. Menu state is also moving into a separate MenuState that the command functions take, so OpenCommandMenu no longer serves as a way to set up an attack.

Because the target and fighters now arrive as arguments and not as things clicked on screen, ConfirmAttack has to validate them. ChoiceRefusal now takes the FightSetup and refuses with kChoosePerson if any selected person is not in setup.people, such as a rival gang member. A target the setup does not list, like the player's own district 12 or kCityCount, should be refused with kChooseCity. Tests should pin each of those refusals and check that a refused choice leaves the world unchanged. The other tests and the five-against-five fight helper need updating to the new signatures.